Column captions in the results list get cut off when a column is narrow, and nothing shows the full text. This is worse in some translations. Hovering over a header should show the whole caption as a tooltip, and the model test should check that behaviour.

Right now ResultsModel::headerData answers only Qt::DisplayRole for horizontal sections in range. For every other role it returns an empty QVariant. So the header view has no tooltip text, and a caption that is elided in a narrow column, such as the French "Raison sociale", cannot be read whole. The simplest fix is to accept Qt::ToolTipRole next to DisplayRole and return the same columnCaption(section). A caption changed through setColumnCaption then shows up in both roles at once. I don't need a second caption store or a delegate. Vertical orientation and out-of-range sections should still return nothing.

In the existing captions test, after the caption is changed to "Raison sociale", I'll assert that the ToolTipRole header for BusinessName gives that same string. That pins the tooltip to the current caption rather than to the default one. A window-level test across languages can also check that tooltip and display headers match for every column.